Every window class that uses a message map still has to spell out the full entry template type on each line and write the same forwarding HandleMessage by hand. The hyperlink control in the About box does not use a map at all; it uses its own switch instead. The About box, Settings and main dialogs should declare their maps in one short, uniform way. The hyperlink control should follow the same pattern. Adding or reading a handler should then mean looking at one table, with no forwarding function to copy or get wrong.

Today AboutDialog defines its messageMap as an array of MessageMapEntry<AboutDialog>. Each entry repeats that template name, and a hand-written HandleMessage only calls RunMessageMap with the map and its own arguments. SettingsDialog and MainDialog carry the same forwarding function word for word. HyperlinkStatic does not follow the pattern. Its HandleMessage returns false for any nonzero section. It then switches on WM_SETCURSOR, WM_LBUTTONDOWN and the reflected WM_CTLCOLORSTATIC, and finally falls through to HandleReflectedDefault. So there are two dispatch styles in one file, and the boilerplate grows with every dialog.

The duplication is structural, so I want to remove it once, in the message map header. I'll give each class a DECLARE_MESSAGE_MAP that declares the messageMap array and a MapEntry alias for its own MessageMapEntry. I'll add a MESSAGE_MAP_HANDLER macro that writes the HandleMessage body calling RunMessageMap. Entries then read MapEntry::Message(...), MapEntry::Command(...) and MapEntry::Reflect(). I considered a CRTP base class that supplies HandleMessage, but these classes already derive from dialog or control bindings. Stacking another template base onto them looks heavier than a macro pair that expands to exactly what each file writes today. I'll update the usage comment at the top of the header to match.

For HyperlinkStatic I'll split the switch into member handlers with the map signature. OnSetCursor sets the link cursor, falling back to IDC_HAND, and returns TRUE. OnLButtonDown records visited from OpenLink and invalidates. OnControlColor now takes the map signature and pulls the HDC out of wParam itself. The map ends with a ReflectedDefault entry that must call HandleReflectedDefault, so a reflected notification the control doesn't take still gets default processing. I still need to make sure the header offers that entry kind, or add it.

Some edge cases come with the split. The WM_LBUTTONDOWN case used the window parameter, but OnLButtonDown will now use the hwnd member. MakeLinkFont already relies on hwnd, so the member is probably set before any mouse message arrives, but I'll confirm when it's assigned. The old code refused every nonzero section explicitly, and I need to check that RunMessageMap treats sections the same way for a control. Otherwise the hyperlink may start answering messages it used to leave alone. Handlers start with handled true, and none of these three clears it, so each still ends dispatch as the switch did. The WM_CTLCOLORSTATIC result must still be the NULL_BRUSH handle. Whether a dialog returns that directly or through DWLP_MSGRESULT is the dispatcher's concern, not the handler's.

Other changes follow. The about dialog header needs DECLARE_MESSAGE_MAP for both classes and the new handler declarations, and it drops the old HandleMessage and OnControlColor(HDC) prototypes. SettingsDialog and MainDialog get the same conversion. Their headers lose the hand-written HandleMessage declarations. While I'm touching these sources, the messages header is now under services rather than app, so the includes move with it. The wrapped lines I'm editing get reflowed to the wider line length the rest of the code is moving to.

A test should pin down that the About box still closes on both OK and Cancel. The link control should still show the hand or custom cursor on hover, open the link and switch to the visited colour when clicked, and draw underlined over a transparent background. A reflected notification the control doesn't take should still reach default processing. Settings and the main dialog should dispatch exactly as before.